Two gaps in the launcher's archive handling. First, when an application's archive already exists and the user is asked whether to overwrite it (Yes) or add to it (No), a store that the archiver then fails must leave the old archive exactly as it was, byte for byte, with no leftover files in the pack folder. Second, the launcher uses names beginning with "_work" for its own scratch space. An application must not be given such a name, in any letter case, and the user should see the existing "「_work」で始まる名称は…" refusal message.

The failure path I care about starts in LhaCompressDir. It asks the overwrite question for an existing archive, calls the archiver, and on failure shows "圧縮に失敗しました。Error Code:0x8009" and returns false. What it does to the existing archive along the way still needs a look. The overwrite branch probably clears or replaces the archive before the store succeeds. The add branch probably lets the archiver write into the archive in place. Either way, a refused file could leave a truncated or half-written Foo.lzh, or a stray temporary file beside it. The fix should build the new archive apart from the old one and only swap it in once the archiver succeeds.

I want one test that covers both answers, so it is parameterised on MsgAnswer::Yes and MsgAnswer::No. The setup registers Foo with an archive that no application owns and remembers its bytes. It then builds a source folder with one ordinary file and one the archiver cannot store, and scripts the prompter with the overwrite question and the failure message. The test checks three things: LhaCompressDir returns false, the archive's bytes are unchanged, and the pack folder lists only Foo.lzh, hidden files included. The unstorable file needs explicit cleanup afterwards.

For the reserved names, I would rather have one small rule shared by the editor and registration than two copies that drift apart. The rule has two parts. One predicate tells whether a name is the launcher's own. A second function returns the refusal text for a whole name, or an empty string when the name is fine. I want unit tests that pin down the edges. "_work", "_WORK", "_work-0001" and "_workfolmove" must be refused. "work", "my_work", "_wor" and " _work" must be accepted. So the match is a case-insensitive prefix on the untrimmed name, and a leading space defeats it.

The editor's refusal table should gain the same names, including "_Work-0001", expecting the same message. That confirms the editor refuses those names with the shared rule's message, whether or not it calls the rule.